Today the permission and built-in rule tests only spot-check a few entries, for example that one permission in the list denies `capture_set_token`. A rename, reordering or mis-scoped rule elsewhere would pass unnoticed. I want tests that pin the full set of app permission identifiers with their commands and order. I also want every built-in command rule pinned in its resolved form: which windows it applies to, whether it is limited to local pages, and which origin it allows. Commands that should get no entries must be covered too, so access changes only when someone means it to.

The existing `OneAllowAndOneDenyPerCommand` test checks the shape of `config::app_permissions()` and looks at a few indices, such as `list[3].commands_denied`. Nothing pins the full identifier list or the alphabetical order of the commands. Nothing at all checks what `config::built_in()` resolves each command to. These tables define which windows and origins can call which commands, so a silent drift in either is exactly the kind of regression worth catching.

For permissions I plan a table of identifier and command pairs covering all nine commands, from capture_capabilities through settings_set. Each command appears as an allow-/deny- pair, with the kebab-case identifier next to the snake_case command. I first assert that the list size equals the table size, so an added or dropped permission fails loudly and the index loop can't run out of bounds. Then I rely on the order: even indices are allows and odd indices are denies. For each entry I check that the relevant vector holds exactly the one command and that the opposite vector is empty. Streaming `p.identifier` into the failure message keeps failures readable.

For built-in rules I compare `built.rules->entries(name)` against full `ResolvedEntry` values rather than single fields, so every part of an entry is pinned. Two shapes seem to cover everything. One is a dev entry for the "main" window with the flag false and the localhost:5173 origin. The other is a settings-page entry for the "settings" window with the flag true and an empty origin, which is probably the local-only form. The capture and names commands, plus event listen and unlisten, should resolve to the dev entry. settings_get and settings_set should resolve to the page entry.

The edge case I care most about is negative coverage. plugin:event|emit, emit_to and plugin:window|close must resolve to an empty entry list, so granting them by accident fails a test. I need to confirm that `ResolvedEntry` supports equality and can be built with brace initialisation from that field order. If not, that has to be added alongside. The `Permission` fields used here already exist in the current test.